Two test files each carry their own copy of the code that reads a generated name corpus line by line, and of the code that splits a name into its dot-separated labels. These copies should live once, in the shared test utilities, so the tests cannot drift apart.

Right now two test files each define a `corpus` function and a `labels_of` function, and the copies are identical. Each `corpus` builds the path from `KAVO_CORPUS_DIR`, reads the file with `std::ifstream`, and uses `EXPECT_GT` to require more than 1000 lines. Each `labels_of` splits a name at every "." and keeps empty labels, including a trailing empty one. I'm putting both into the shared test header in the `kavo_test` namespace, which already holds `hex` and `code_name`. The header then needs `<fstream>`.

The shared reader takes a full path, not a corpus name. That way the header does not depend on `KAVO_CORPUS_DIR`. Each test file keeps a thin `corpus` wrapper that joins the directory and the name. `labels_of` comes in through a using-declaration, so its call sites stay the same.

Both helpers are inline, so the header can be included from several files without conflict. The behaviour must stay exactly as it is: a missing corpus still fails the test through the expectation, and an empty string still gives one empty label. The existing corpus tests already cover this, so I only need to check that they still pass.